Reading a large matrix without prompts either stays on one thread or jumps to every available thread once the element count passes a fixed threshold. Just above that threshold, all threads get too little work to pay for starting them. The thread count should grow with the amount of input, decided the same way that printing and the level computation now decide theirs. Results must stay the same as a sequential read.

Today `read_elements` takes the parallel path when the input is the sole reader, `matrix_size(m)` is at least `kParallelElements` and `thread_count()` exceeds one. `read_elements_in_parallel` then sizes its per-part buffers from `thread_count()` on its own. The choice is all or nothing: a matrix barely over the threshold is cut across every thread. The cause is the threshold itself. So I want to replace it with an estimate of the work, about 20 ns per number read, and hand that to `split_parts`. It converts nanoseconds into a number of parts worth starting, capped by `thread_count()` and by a piece limit. Reading has no natural piece count the way printing has `kPiece` chunks, so I cap it at `kMaxThreads`.

`read_elements_in_parallel` then takes `parts` as a parameter instead of querying the pool. When `parts` comes out as one, the sequential loop runs exactly as before. The prompting path and the `sole_reader` requirement are unchanged. Since `split_parts` never returns more than `thread_count()`, the buffer vector stays bounded. I also need to check whether `kParallelElements` still has any users once printing drops it too. A test should read matrices of several sizes, small, near the old threshold and large, under thread counts of one, two and many. The elements must match the sequential read exactly.